On a multi-screen X11 desktop, an ordinary window of ours can open on a screen other than the one the user is working on. A dialog that belongs to no window already opens on the screen with the pointer. Ordinary windows should do the same: open on the pointer's screen, at the same place they would have had on their own screen.

Today `placeStandaloneDialog` queries the pointer with `xcb_query_pointer` and picks the screen whose frame contains the mouse location, falling back to the main screen. It then centres the dialog in that screen's visible frame. An ordinary window gets no such step. It keeps whatever root position it was given, and `keepInsideWorkArea` only clamps it inside the usable area of the screen it is already most on. So the window can land far from where the user is looking.

I'll split the pointer lookup out of `placeStandaloneDialog` into `pointerScreen()`, so dialogs and ordinary windows both ask the server at the moment of showing. I'll also lift the overlap loop out of `keepInsideWorkArea` into `screenMostOn`, which returns a `Screen` rather than a local area. That lets me compare the window's current screen with the pointer's. `openOnPointerScreen` then moves a window whose place is on another screen to the same relative spot on the pointer's screen. It runs in `orderOwnWindowFront` before `keepInsideWorkArea`, so the clamp still applies on the new screen.

Edge cases: no desktop is available; the pointer is on no screen (falls back to the main screen); the target screen is smaller than the source (the clamp handles it). Tests should pin that the window moves across screens, that a window already on the pointer's screen does not move, and that dialogs stay centred.